The dialog keeps a record of how the last book save turned out, and offers a query over it, but nothing relies on that record any more. It is dead state that each save keeps updating. It should go, so that a save just reports its outcome to whoever called it.

Right now BookDialog carries m_lastOutcome, which starts at SaveOutcome::Failed. saveBook overwrites it with whatever writeBook returns. The public lastSaveKeptTheList reads it back and answers true for Saved or SavedBeside. Nothing seems to need that later answer: callers can use the SaveOutcome that saveBook already returns. So I want to remove the member and the accessor, and have saveBook return writeBook's result directly. I'll keep the QScopedValueRollback on m_saving, since that guard is a separate concern. I prefer removing the state to keeping it "just in case", because a stored outcome that defaults to Failed can mislead anyone who reads it before the first save.

What else needs doing: I still have to search the project for any caller of lastSaveKeptTheList, such as the saveWithoutWindow path or the code that ends the process. Any such caller should switch to the return value of saveBook. Tests that call the accessor need the same change. A test should check that saveBook still returns Saved, SavedBeside or Failed as writeBook decides, and that m_saving is reset once saveBook returns.